The Vanguard Op4 tests do not pin down two counting thresholds, so an off-by-one in the mission script would go unnoticed. For the shrine, nothing checks that the spirit stays silent until all six guards are dead, and not already at the fifth. For the wizard's trades, nothing checks that each trade needs its full item count: one fewer should give only the reminder and take no items, and the exact count should give the trade. I want tests that fail if either threshold shifts by one, across all three trades.

The shrine tests cover guards killed before the task still raising the spirit, and the wizard tests cover his reminder when the player has no items. None of them sits on a boundary. If the guard check fired at five deaths, or a trade accepted one item short, these tests would probably still pass. The cause is not a known bug in the script. The edges are just untested, and that is where a comparison written as >= instead of > slips through.

For the shrine I start the mission and kill five of the six guards through KillSaved. I deliberately mix the saved arrays, g_ShrinePriestesses, g_ShrineStriders and g_ShrineSkulks, and do not follow index order, so the test shows the count is shared across all three kinds and not kept per kind. After each of those five deaths there must be no RegisterCountdownGameTimer(36, ...) call, and afterwards TimerArmed(36) must be false. The sixth death must then set the mage's dialogue state to 3 and register timer 36 with 1.5, -1, in that order, and g_ShrineGuardsDefeated must read 1. I put the guard name in the failure message so a failure says which kill went wrong.

The wizard needs more setup before his trades are open. The sorcerer gets spell 321. The four pterodons die one by one, with timers 28 to 30 run between the kills. Timer 12 runs, and a first dialogue hands out the errand. The existing reminder test already reaches this state, so I follow its steps and do not invent a shortcut.

There are three trades: item 71 needing 5 and giving stream 16, item 92 needing 4 and giving stream 17, and item 17 needing 2 and giving stream 18. Three copied tests would differ only in these numbers, so a value-parameterized TEST_P over a small case struct fits better. A PrintTo overload and a name generator give readable case names, so a failure reads FourItems92 and not a bare index.

For each case I set the pickup count to needed minus one and talk to the wizard. The only stream entry must be 15, the reminder, with no PlayerRemoveMissionItem call at all. That second check matters. A script that took the items but still played the reminder would otherwise pass. Then I raise the count to exactly needed and talk again. The case's own stream must play, and the item must be removed for player 0.

Going one below and then exactly at the threshold catches an off-by-one in either direction. I do not test counts above the threshold. More items than needed is not the question here, and I don't want to assert behaviour I haven't looked up. Nothing outside this test file needs to change, as long as the helpers I use (SetPickupCount, StreamEntries, NoLine, HasLine, ContainsInOrder and TimerArmed) behave as the existing tests already rely on.